The simulator window builds its ten command buttons, from 改造 to 終了, inside frmKaizo itself. Each window sets up its buttons by hand (object name, auto-default, tooltip), and this header carries its own title-escaping helper. I want the control panel "コントロールパネル" to be a frame of its own, like the plan, weapon and status frames. Button setup and the escaping of "&" in captions should be shared, so the windows stop drifting apart.

Today frmKaizo::buildControlPanel uses a local lambda to make each QPushButton. It sets the object name, autoDefault and tooltip, marks cmdKaizo as default, and lays the ten buttons out two rows of five in a QGroupBox named Frame1. It then reaches into layout() with a static_cast to append that box. The window keeps ten QPushButton members. PlanPanel builds its own two buttons the same way, by hand. The header also declares plainTitle, which doubles "&" so a character name in the status title is not read as an access key.

I'll add a ControlPanel QGroupBox next to the other frames, with object name Frame1 and the same captions, tips, order and grid. Its button pointers stay public so frmKaizo::connectCommands can wire them up, probably through Frame1->cmdKaizo and the like. That needs a check. frmKaizo then holds only a ControlPanel*, adds it to the top layout directly, and drops buildControlPanel. The buttons come from ui::makeButton in ui/Controls.h. I expect it sets the name, autoDefault and tooltip. I still need to confirm it keeps autoDefault, because the Enter behaviour depends on it. plainTitle moves out to ui::plainCaption. Any other callers of plainTitle need a look. A test should check that Frame1 holds the ten buttons by object name in the same grid cells, that cmdKaizo is default, and that a name containing "&" still shows literally in the status title.